Two things in the chart-of-accounts window misbehave today. If the database connection is dropped while the chart is loading into a set (for example, an administrator removes the program's attachment), the window should not sit waiting on a dead connection or pile up error boxes. It should end the load at once with one message in our own words ("A conexão com o banco de dados foi perdida."), keep the rows already committed, and re-enable the buttons. Any later action should fail at once with the same words. Separately, the association grid accepts a new row naming an account the set already has. That produces two I050 records with one code, which the tax authority rejects, so it must be refused with a clear message.

Before touching the window's data module, I want both behaviours pinned in the window tests. The work happens in several places: the record's before-post handler, the client's handling of a lost attachment, and the loading loop. These tests check what the user sees. For the duplicate, the before-post handler in dmFCONT currently only checks the synthetic-account and COD_AGL combination. Nothing stops a new grid row from naming an account the set already holds.

For the dropped connection, I need a load that is slow enough to interrupt. The large chart script, together with the slow-trigger script, stretches the load out. I read current_connection through dm->quExec so the kill targets the program's own attachment. A second attachment, opened from the test database, plays the administrator. A single-shot timer at 600 ms deletes the victim's row from MON$ATTACHMENTS in its own transaction and records when it did so. That is why the file now needs the Statement and Transaction headers. Triggering the first action of pmRegI050I051 runs the load synchronously, so the call returns when the load is over.

The assertions need to separate "ended because of the drop" from "finished anyway". First, the drop must have happened at all. Then the load must end within 2000 ms of the drop. The attachment must report lost(), and there must be exactly one box starting with our sentence. A raw engine text, or a cascade of boxes from each later statement, would fail the test. Cancelar must be disabled and Gerar enabled again. The rows committed before the drop, those with PCCODIGO at or above 20000, must still be visible to the administrator's attachment. I check this through that attachment because the program's own attachment is dead. Finally, a second trigger must come back within 1000 ms with exactly one box using the same words. This relies on the attachment being cut on the client side as soon as the loss is known, so nothing later waits on the server.

I considered a unique constraint in the database instead of a check in the handler. It would surface as an engine error rather than a message in our words, and it would probably fail on databases that already hold duplicates. The check in before-post counts other rows with the same SPCODIGO, PACODIGO and PCCODIGO, excluding the row's own SPASCODIGO, so that editing an existing row does not refuse itself. A null account is skipped and left to the other validations. The handler aborts through MostraMensagem with "A conta %1 já está no plano de contas desta configuração."

For the test, I extend the existing Insert test rather than write a new one, since it already sets up a set of 40 rows including account 105. It opens a new row, types 105 into PCCODIGO through the editor, presses Return, and then moves up to force the post. The row count seen by another connection must stay at 40, and account 105 must appear exactly once. The boxes must contain the sentence naming account 105.

One edge case remains: the timer firing after the load already ended on a fast machine. The assertion on the drop time catches that with a clear message instead of a confusing failure further down.